The fake page stack used by this test file, which records the pages it is asked to show, is written inline in the file. Other tests probably need the same fake too. It should live in one shared place so each test file does not carry its own copy.

Today this test file defines TTestStack in its anonymous namespace. It is a QLabel that also implements IkavroPageStackWidget. It keeps its TkavroPageStackContext and a QStringList of page names, and it counts calls to refreshValues. returnToFirstPage trims the list down to one entry. gotoPage clears the list when asFirstPage is set and then appends the page's Name. After each change, the label text becomes the pages joined by '/'. Because it sits in an anonymous namespace, no other test file can reuse it, so a second test that needs a recording stack would have to copy it.

I'll move the class, unchanged, into a shared header, test_stack.h, and include it here. The behaviour and the public fields context, pages and refreshes must stay exactly as they are, because the tests in this file read them. Once it leaves the anonymous namespace, I need to check that its name does not clash with anything else linked into the test binary, and that the build picks up the new header. The tests here need no changes, and they should still pass as they are.